The demo tour always speaks Czech. The login form lets the operator choose a language, but the choice is ignored: the menu, error messages and indicator forms stay in Czech. After login, every form and message of the tour should appear in the language the operator chose.

Today TDemoTour builds its texts from hardcoded Czech literals: the login errors, "Přihlášení zrušeno.", the welcome line and the user-plus-shift caption. It never reads the language combo box on the login form. I want the tour to keep the chosen language in a member that starts as "cesky". OnLogin sets it from the combo box text, and only when that text maps to a known language. The language is logged only when it actually changes. A J() helper returns the texts for the current language, and the forms take that text set instead of literals. Keeping the language in the tour, not per form, means a Back to login keeps it, so ToLogin passes it into the login form. A public Jazyk() accessor lets the host see it.

The widgets get PrelozMsgNo so that forms can translate themselves by message number. TTerminalInfo also gains a Jazyk field for the server side.

Edge cases: an unknown combo text must leave the language unchanged. A cancelled or invalid login must answer in the current language. Tests should check that picking a language switches the menu and indicator texts, and that a cancel afterwards still uses that language.